The frame renderer builds a Dear ImGui frame every tick, but nothing is ever drawn. The game view never appears. The plug-in canvas returned by the drawables is thrown away. Every screenshot fails with "screenshots need the OpenGL renderer", even on a machine with no display. I want a screenshot command that writes the last frame as a person would see it, with the game view, the plug-in canvas and the host windows. It should work headless as well as with a window. When a window exists, it should draw the same frames live with real timing.

Today `FrameRenderer::frame()` takes the plug-in code guard and runs `beforeNewFrame` on each participant. It sets a fixed display size and a step of `1.0f / 60.0f`, then starts the ImGui frame. It asks `host_.runDrawables` for a canvas and discards it with `(void)canvas`. It lets participants draw their windows, renders, and counts the frame. Nothing paints the game view, nothing turns draw data into pixels, and `screenshot` always returns false. The font atlas is built but has no texture id, so the draw lists carry nothing a GPU backend could resolve.

I don't want frame building to depend on OpenGL, because headless runs and tests must stay deterministic and must not need a GPU. So frames keep being built on the CPU. Before plug-in code runs, I copy a game view snapshot out of the host, so the world lock is never held while something waits for a plug-in to load or unload. I paint that snapshot and the plug-in canvas into the background draw list. Textures go through a `TextureRegistry`, and the font atlas gets the registry's `kFontAtlas` id. That makes draw lists meaningful whether or not a GL backend has started.

OpenGL comes in only when a context exists. A window attaches its own context with `attachWindowGl` and releases it with `detachGl`. With no window, the first screenshot creates a surfaceless EGL offscreen context at the current size and starts the backend. One option would be to render offscreen on every frame from the start, but that would force a GPU into every headless run. Creating the context lazily keeps plain frames free of it. I also don't want a screenshot to build a new frame, since that would run plug-in code again and move state forward. The last frame's draw data stays valid until the next `NewFrame`, so the screenshot draws it once more with GL and reads the framebuffer back into a PNG. A small read-back helper flips the rows and forces alpha to opaque.

Edge cases: a screenshot before any frame has been built has no draw data, so I count frames and return a clear error that points at sim_frame. If offscreen creation or backend start fails, I drop the offscreen context and report the reason. `setSize` clamps both dimensions to at least 1. In live mode the SDL backend feeds display size and delta time, so `frame()` must not overwrite them. The destructor clears the process-wide active pointer only if it still points at this renderer. If GL was started, the destructor makes the right context current and stops the backend before the offscreen context and the ImGui context are destroyed.

The header needs the new members (texture registry, GL backend, offscreen context, frame count, flags) and the new methods. It also needs a static `active()` so script commands can reach the renderer. The new sources need to be in the build with EGL and stb_image_write linked. The window code still needs a look, so that it calls `attachWindowGl` and `setLiveTiming`, and calls `detachGl` before its context goes away.

Tests should pin down several things. A screenshot before any frame fails with the "no frame" message and writes no file. After one frame, a screenshot on a machine with surfaceless EGL writes a PNG of exactly `width()` by `height()` with every alpha at 255. A drawable's canvas content shows up in that image. Two screenshots taken without a frame between them give identical files. `active()` returns the renderer while it lives and null after it is destroyed.